Two emulated board tests are flaky because they rely on fixed waits. In the SMS receive test, the simulated SMS can arrive before the firmware has told the modem to announce new messages, so it is never reported. In the MQTT test, the subscriber may not be subscribed yet when the board publishes, so the message is lost. Both tests should wait until their setup is actually finished before the step that depends on it.

The SMS test waits for "REGISTERED" and then runs the board for a blind 500 ms before calling modem.sim.receiveSms. Registration does not mean the firmware has set up new-message indications. If the AT+CNMI setup comes after the sleep, the simulated modem has nowhere to send the unsolicited indication and the test times out waiting for "SMS FROM". The simulated SIM probably records the CNMI mode as cnmiMt, so I fold "cnmiMt != 0" into the same runUntil predicate as the registration check, inside the existing 30000 ms budget, and drop the sleep. That waits for the real precondition and not a guess at timing. I still need to confirm that the emulator sets cnmiMt when it handles CNMI.

The MQTT test has the same race. ChildOutput only checks that mosquitto_sub started, not that the broker acknowledged the subscription, so a fast board can publish to tarvex/emu/out before anyone is listening. I'd add -d so mosquitto_sub prints its protocol traffic, then wait up to 10000 ms for a "SUBACK" line before starting the board, and include the subprocess output in the failure message. This assumes ChildOutput has waitForLine and output helpers; if not, they need adding. With -d, debug lines also go to stdout, so any later check of the received payload has to match its line rather than assume the output holds only the message. That needs a look.